Asking the term search engine for its document names, or for a document's language, makes it load its whole model first, even when the index stored beside the model already holds that information and is current. That is slow for a simple listing. Those answers should come from the stored index when it can serve them, and from the model otherwise.

Right now `name_lists` calls `load_model` on the process's `document_search` engine whenever it has one, then reads `document_names`. `Site::language_of` reads `detected_languages` off the engine. For a term engine that hasn't read its model yet, this forces a full load just to list ids. The stored search already carries each document's name and language code. So I want a helper, `stored_documents`, that returns None unless the engine is a term engine with `is_loaded` false. Otherwise it asks the FinderyTD `_stored_documents` binding for a (names, {name: language}) pair. `name_lists` returns the names as its single list, and `language_of` uses the dict.

The binding caches the pair on the engine the first time it is asked. It returns None when there is no current stored search, and then the old model path runs. `forget_stored_search` must clear that cache too, or the names will be stale after the index changes. I'll declare the helper in the header and update the `name_lists` comment. A test should check that an unloaded term engine with a current stored index lists names and languages without loading its model. It should also check that a loaded engine, or one with no stored index, still takes the old path, and that forgetting the stored search refreshes the names.